The shared-lab tests check programs that share one pupil folder, but only under polite conditions: two programs choosing the same pupil, with each closing normally. No test covers the rough cases a real lab meets. Programs get killed mid-drill, one program takes a pupil over from another, and someone removes a pupil while others are picking theirs. In those cases we need evidence that every answer a program knew it had written survives exactly once, and that nothing is written twice. No answer may land after the pupil was taken over, and no pupil may be removed while a program had her.

The existing shared-lab tests fork several programs against one folder and check that two programs choosing the same pupil are serialized. That covers orderly sessions only. The paths I worry about are not exercised at all: a program being SIGKILLed between flushing answers, a take-over where the old holder keeps clicking, and the Student Data window removing a pupil at the same moment another program makes her current. I want one rough test that throws all of these together, over several rounds, and then checks the invariants against the files on disk.

Forked children can't report back through ordinary memory, so I'll keep a ledger in an anonymous shared mmap. It is a fixed array of per-session records, indexed by round and process. Each record holds which pupil the session had and how many answers it attempted. It also holds how many of those are confirmed, when it held the pupil, and when it took her over. It records whether its lock was still its own at the end, its drill start, and any removal it did with the time. The drill start matters because each history row carries drillMs. Setting autoTeach to 0 keeps a session inside a single drill, so I can group a pupil's rows by (pupil, drillMs) and attribute them to exactly one session.

"Confirmed" has to be conservative. After each answer, the session calls FlushAnswerHistory. It counts the answers as known written only if the writer reports nothing waiting for that history path, and the lock file on disk still holds its own text. The take-over time is recorded only when the new lock is actually on the disk. When two programs take the same pupil over at once, one loses straight away, and it must not count as a taker. Removers run only in the last round, on every tenth process. A remover counts as having removed a pupil only if, after OK, she is really gone from the student file. If the form refuses to close because she became current elsewhere, that is the correct outcome and is not recorded as a removal.

The parent kills up to three children per round after random short sleeps, and only ones still running, checked with waitpid WNOHANG. It sets heldUntil for a killed session to the kill time, or to the earlier of that and any value already set. With that, a killed session's hold interval has an end even though the child never wrote one.

The checks follow from the ledger. For each session that had a pupil still on file, the rows for its drill must number at least `confirmed` and at most `attempted`; more than `attempted` means an answer was written twice. This guards a killed or retried flush. Then there are late rows. If another session in the same round took that pupil over after this one began holding her, and kept her, none of this session's rows may have an atMs after the take-over. For each removal, no session in the round may have held that pupil over an interval containing the removal time. An open interval where heldUntil is 0 counts as running to the end.

I'll also require that some answers were checked at all, so a run where everything got killed or refused can't pass vacuously. The test prints the counts of kills, take-overs and removals so the roughness is visible. The rng seeds are fixed per process and round, and the killer has its own seed. I need includes for the answer log, the lock file, the answer history and the file names, plus map and set for the grouping. The other helpers it relies on still need a look to make sure they exist: lockHolds, historyPath, the writer's waiting(), and HistoryDb::open.